The benchmark runner's `main` does everything in one long stretch. It parses the options before "--", splits the rest into groups at "---", runs the warm-up and timed rounds in alternating order, and prints each group's line. Every change means reading the whole function and keeping track of a handful of shared local variables, so it is hard to see which part does what. I would like it broken into clear parts, with `main` reading as a short outline. Behaviour must not change: same options, same output, same exit status.

Right now `main` declares `runs`, `warmup` and `values` as locals and runs the option loop, leaving `i` at the first argument after the options. It then reuses that `i` to build the `group` list, calls `usage()` if there are no groups or `runs` is 0, and sets up the spawn file actions. Next it loops over `warmup + runs` rounds, returning 1 straight away when `run_once` reports a negative time. Finally it sums and prints the percentiles for each group. The phases are already distinct, but they are welded together by `i` and the three option variables, so none of them can be read or touched alone.

I'll gather the option values into a small `settings` struct with the same defaults, 500 runs and 20 warm-up runs. `read_settings` fills it and returns the index where the groups start, which keeps the hand-off that `i` does today explicit. `read_groups` takes that index plus `runs`, because each group reserves room for its times. `run_rounds` needs the values and the counts, so it takes the whole `settings` and returns a bool rather than an exit code. That way `main` stays the only place that decides the exit status. `report` takes the groups and `runs`. All of these go inside the anonymous namespace next to `percentile` and `run_once`, so the namespace now closes just before `main`.

I could have turned the phases into members of a runner class holding the state. But the data flow is linear, and a struct plus free functions shows exactly what each phase reads and writes. That is the point of the exercise.

Order matters for behaviour. The `groups.empty() || s.runs == 0` check has to stay after reading the groups and before any spawning, as it is now. The alternating order has to move across unchanged: even rounds go forwards and odd rounds backwards, and times are recorded only once `r >= s.warmup`. The failure path should also stay as it is: returning false at the same point where `main` used to return 1, without destroying the file actions on that path. The prototypes of `run_once`, `usage` and `to_count` probably need no change, but I still need to check that `run_once` accepts the values vector as a const reference, since it now comes from a const `settings`.

A test should compare the output for a fixed set of commands before and after the restructuring. It should also check several behaviours: exit status 1 when a command fails, that `usage()` fires with no groups or with `-n 0`, that `-a` values still reach the `{}` placeholders, and that a missing option argument is still rejected.